Several window test files each carry their own near-identical fixture: build a main window over a fresh chart and fake platform, look up controls by name, fill in the Ann chart, and report which panel is in front. The copies have drifted apart. One checks both frames, another only one, and the Ann helpers pick the time zone differently. The benchmarks have a separate Ann filler of their own. I want one shared fixture that all window tests use, and one Ann filler shared by tests and benchmarks, so they all build the same window and the same chart.

In this test file, Fixture builds FrmMain from its own ChartState and FakePlatform. It has a Get<T> lookup that calls qFatal when a control name is missing, plus Box and List shortcuts. Its FillAnn sets every input control, choosing the time zone by the text "Indian Time, IST, +5.3" and the minute by "0". InputInFront and ReadingInFront check that one frame is visible and the other hidden. The other window test files repeat the same members, but with differences. The save/open file selects time zone index 34 and never sets the minute. Its panel checks test only one frame. The help-menu file looks up controls with no qFatal guard. The layout file has only Get.

The copies drift because none of them is the source. The benchmarks already have an Ann filler that works through the controls, in tavrinel::bench. I will move it into tavrinel::testing, update the three benchmark callers, and add a shared testing::WindowFixture in window_fixture.h. Each test's Fixture then inherits from it and keeps only what is its own. For this file that is MessageTexts and ShowActive. For save/open it is Reading, Fill, Save and Open, and for help it is Place. The layout test can alias the shared type directly. I prefer inheritance to one large fixture carrying every helper, because helpers like Save or ShowActive only make sense in one suite.

The main risk is the subtle differences. The shared FillAnn has to leave the same chart these tests expect. I still need to confirm that the benchmark filler sets the minute and the time zone the way this file did, and that index 34 and the IST text select the same entry. The stricter two-frame panel checks should become the shared definition. I should also confirm that a one-frame assertion elsewhere does not rely on both frames being hidden. The help test still calls Menu, so that lookup probably has to come into the shared fixture too.

The existing assertions are the test. Every suite should pass unchanged on the shared fixture. The calculate-and-read tests are the most telling, because they show that the Ann chart is still the same.